The printed assessment page splits the figures into two boxed columns, but the split often comes out lopsided. It takes the first group title past a point a little before the middle, so one column can end up much longer than the other and the page wastes space or runs too low. I want the right column to start at whichever group boundary keeps the longer column as short as possible. I also want the grouped, unit-labelled figures to live in one shared place, outside the page code, so the window and the printed page list exactly the same rows.

Today the page code owns `AssessmentFigures`. It builds a flat vector of `AssessmentFigure` rows, where a group title is a row with an empty value, and the header declares it so the window can reuse it. The list covers the economic-operation parameters (only when `a.economics` is set), hours per motor state and per operating zone, energies and efficiencies, and the annual saving potential with the right-size note. `figures()` on the page then picks a split. It walks the rows, takes the first group at index `i >= (rows.size() + 1) / 2 - 2`, and breaks.

That rule is where the lopsided pages come from. The chosen group only has to sit at or after the threshold. If the next group after the threshold is far past the middle, the left column takes nearly everything. A group just before the threshold that would balance better is never considered. Because the arithmetic is unsigned, a very short list also makes the threshold wrap around, so no split is found at all.

I'll replace the rule with a small search. Start `split` at `rows.size()`, which means no split. For every group from index 1 on, keep it when `max(i, n - i)` is strictly less than the value for the current `split`. The result is the boundary that makes the longer column shortest. Starting at 1 means the first group title, at index 0, can never leave the left column empty. Any group at `1 <= i < n` beats the no-split value of `n`, so as soon as there are two groups a split is found. The strict comparison settles ties in favour of the earlier group, which leaves the right column the longer one. That reads more naturally on the page. I'm not weighting the group boxes' own padding. Row counts are what the column heights follow, and the page's existing rule that a group starts a column when it would be cut still applies on top of this.

The figure building itself moves into a module of its own that the page and `AssessmentWindow::showAssessment` both include. I'm splitting it into two steps: one that produces the grouped figures from the assessment and the recording hours, and a flattener that turns those groups into name/value rows with `isGroup()` as before. The window and the page keep consuming plain rows, so their loops barely change. The grouped form can be tested directly, without going through a `QTableWidget` or a painter. The old struct and declaration come out of the page header. The page's own include list gains the new header, and the window swaps its type name. `ZoneName` and `figure()` are probably still needed by the moved code, so their reach needs a look when I move it. `ZoneColour` and the chart model stay with the page.

The collector is also gaining per-state input energy and the hours per year on `RecordingAssessment`. The figures may well grow to show them, which is one more reason to keep the listing in one place rather than duplicated between window and page.

For tests, I want the split pinned with hand-built row lists: groups of uneven size where the old threshold picked a worse boundary, a tie between two boundaries (the earlier should win), and a list with a single group (no split, everything on the left). For the figures, a test should check that without economics the economic group and the zone hours are absent, and that the flattened rows mark group titles by their empty value. The window and the page must also produce the same row sequence for one assessment.